The locator commands own the whole "report" command group and their own copy of the code that turns a dialog's multi-column list into a printable table. They also build product references by hand. Other command groups, such as the weld commands, now need reports of their own. Locators cannot be the only place that creates "report". Turning a dialog list into a table, and normalising a user-supplied product name into a "product:" reference, should behave the same wherever they are used. "report locators" and the assign-failure table should keep printing exactly as they do now.

Right now the locator verbs file has a local TableOf helper. It reads a QIVDlgMultiList's column titles and cells into a BiwplanTable. AssignLocators uses it to print the assign-feedback failures, and ReportLocators uses it to print the accountability list in the requested format. ReportLocators also turns request.product into a reference inline: it keeps the text if it already starts with "product:", otherwise it prepends that prefix. In AddLocatorVerbs, the "report" subcommand is created right there with add_subcommand and require_subcommand(1), and "locators" hangs off it.

That works only while locators are the sole owner of "report". Once another group, such as weld reports, wants a "report <something>" verb, a second add_subcommand("report", ...) on the same app would probably be rejected by CLI11 as a duplicate subcommand name. Even if it were accepted, the group would be split. And the list-to-table conversion and the prefix logic would get copied a second time. The run file is gaining AddWeldReportVerbs and AddIdentifierVerbs and now includes the shared reports header, so this is the moment to move those pieces out.

I'll move the list-to-table code into a shared BiwplanTableOf and give reference normalisation a BiwplanReference(text, JournalObjectRef::Product) helper. Both go in a shared reports header. A shared BiwplanReportVerb(app) hands back the "report" subcommand. It should create it on first use and return the existing one afterwards, so that it no longer matters which Add*Verbs call registers first. The alternative of keeping TableOf static and having the weld file build its own "report" would fail on the name clash. Creating "report" once in BiwplanRun would couple the run order to the verb files, while a get-or-create helper keeps each file self-contained. The description string and require_subcommand(1) need to live in that helper now.

On edge cases, BiwplanReference must keep exactly the old behaviour. If the text already begins with "product:" it passes through untouched, and otherwise the prefix is added, including when the text is empty. Only a non-empty product reaches it here. Whether the shared helper handles other prefixes is for its own file to decide. BiwplanTableOf must keep the column order and cell text of TableOf, so the text, and the other formats ParseFormat accepts, stay the same.

Tests should check that "report locators DOC" still parses and prints the same table as before, with and without a product given both with and without the "product:" prefix. They should also check that a bare "report" still demands a subcommand, and that registering both locator and weld report verbs yields one "report" group holding both.